The table of cases in the WaveTest EstimateCountsDataAndHeader test gets reflowed whenever clang-format runs. That breaks the one-case-per-line layout that makes the expected sizes easy to scan and compare. The table should keep its hand-aligned formatting across formatting passes.

The test builds a braced list of Case values. Each is written as Case{first, last, rate, mode, sixteen, size}, one per line, inside the range-for header. It then checks EstimateWaveSize against each expected size. clang-format probably rewraps or repacks that initializer list, which makes the rows hard to read and produces noisy diffs whenever someone reformats the file. The loop body with its EXPECT_EQ and streamed message is ordinary code, but it sits inside the same statement. So the simplest fix is to put a clang-format off marker just before the for statement and the matching on marker after the loop's closing brace.

I prefer fencing the region over changing the project-wide style options or restructuring the table into a separate array. Either of those would touch more than this one test. Nothing about behaviour changes: the cases, values and assertions stay identical, so the existing test still pins down the same sizes.